Tools don't declare which drills they record answers under. Drill identities sit in one shared enum that every module reaches into, for example Drill::Spelling. Each module should own its drills, and each registered tool should say which drills it produces. Stats and review code can then relate answers back to tools, and new modules can add drills without editing a central list.

Right now the speech module registers its kana practice tool ("五十音练习", VoiceFrame3) with an id, slot, position, caption, glyph and frame factory, and nothing about drills. Callers elsewhere record answers against a global hoshi::Drill value. I'm moving drill identities into per-module Drills headers: words::drills::Spelling, Dictation, Recall and WordByWord replace the old enum uses. Each tool descriptor gets a drills field filled from its module, so the shell knows what each tool records. This is probably better than keeping a shared enum plus a separate lookup table, because that table would drift as modules grow.

For this file I include speech/Drills.h and pass kanaQuizDrills() into the VoiceFrame3 tool. The other speech tools registered here don't get drills, which suggests they probably don't record answers. The words and game modules need the same wiring, and so do the log-writing call sites and test seeders. A test should check that a registered tool's drills list matches what its frames actually record. It should also check that existing log entries still resolve to the same drills after the rename.